Today, a pupil who is stuck on a simultaneous-equation problem gets no help beyond the "wrong operation" message. They need a hint button that suggests the next sensible command, such as ①＋② or ③÷3. The hint must show up even partway through composing a command, and it must never alter the command or the equation table.

At present CommandPanel only reacts to entries. Its one message of its own is showOrderMessage, which sends the order message through m_algebra.dialogs. The hard part is working out the suggestion, and that belongs in a separate practice module as a hintMessage function. It takes the algebra, the answers and m_page.equationLimit, so it can say when no more equations fit. It tries candidate commands on a copy of the table behind QuietDialogs, so the pupil's table is left alone. That is also why QuietDialogs moves out of problem_selection into a shared header. The panel only has to decide where the text goes.

The edge case is composeStep. When it is 0, the message line is free and the hint can go there with setPageMessage. Once a command is being built, that line belongs to the command, so the hint goes in a message box and the partial command stays as it is. The tests should pin the hint text for known steps and check that following the hints alone solves random systems.